The module tests each bring their own fake host and module loader, and every test reaches into a single global fake host. That global has to be reset by hand before each load, and a later load sees the queries that earlier loads recorded. The loader helpers now live in a shared host kit, and the tests should use it. What the host answers, and which colour queries it sees, should belong to the scope of one load. The load/unload cycle test should keep showing that each load really re-runs the module's start-up.

Right now the load-cycle test clears TheFakeHost().queries at the start of each cycle. It loads the module through LoadedModule::Load(LoaderPath(...)), checks that three colour queries were recorded, and builds HostColours from the fake host's drawing and background fields. For each filter it calls GetName itself into fixed buffers, then looks up the rule by cutting the label at '|'. The same pattern is copied in the guard-page, module and threads tests. All of them depend on one mutable global that must be reset before every load. If a reset is missed, the recorded queries leak from one load into the next.

I'm switching each test to the shared kit. A hostkit::ColourAnswer is built with fixed kTestColours and kTestQueryResult. It answers the colour query and records the queries made while it is alive, and LoadedModule::Load now takes the module path directly. Because the answer lives on the stack inside LoadRunAndUnload, every cycle gets a fresh record. Checking answer.queries().size() == 3 still shows that the previous unload really took the module out of the process, and no manual clear is needed. The host colours become the constant kTestColours, which is shared with ExpectedRules. So the expected and actual colours cannot drift apart.

For the name lookup I'm adding NameLabel and RuleOf next to ExpectedRules rather than keeping a local copy in each test. NameLabel uses 256-byte buffers, where this test used 64. That is only more room. The expected_rules header now pulls in the host kit headers in place of filters/pixel.h, so Pixel probably comes through host_api.h; that needs a check when building. In the module test, a second ColourAnswer made after loading should see no queries. That check is what pins down "nothing else asks".